When the server restarts, an open dataset in the client breaks. The connection reconnects on its own, but the server-side cursor the dataset was reading from is gone. Fetching the next packet then fails, or it goes to a cursor that no longer exists. Open datasets should keep working across a server restart, so that users browsing large results can go on without reopening them.

At present, ServerConnection::call only retries callOnce when the error code is kConnectionError or kTimeoutError, the op is repeatable, reconnect is enabled, no reconnect is already running, and reconnectNow succeeds. A cursor fetch is probably not repeatable, so it throws even though the link could be restored. Even after a successful reconnect, nothing tells a dataset that its cursor belongs to an earlier session. To fix this I put the "connection lost" test on ServerError as connectionLost(). I split the reconnect guard into a public recover(), so that a caller whose op was not repeated can still ask to reconnect. I also count sessions by incrementing m_session in connectTo, right after the new frame reader is created.

Comparing session numbers is more reliable than guessing cursor loss from error codes. With the count, the dataset can record the session its cursor lives in and the number of rows it has fetched. On a new session it can reopen and skip to where it was, and closeCursor skips releasing a cursor that is already gone. recover() must still refuse while m_reconnecting is set, to avoid nested reconnects. A test should kill and restart the server process while a dataset is open, then check that GetNextPacket continues with the next rows and delivers no duplicates.